Thin axis-aligned lines in the panels, such as p2's axes and P1's scale arms, look blurred at some zooms. They come out smeared across extra pixels in faded colour instead of a solid band of their pen width. They should render crisp at every zoom and device scale, so the drawings read cleanly.

Today PanelWidget::drawSurface clips to contentsRect(), sets the surface transform and turns on antialiasing. It then builds a QtDevice on the stack, holding only the painter, the font and the design inner size, and hands it to the assembly. Under a fractional transform, an antialiased line falls between device pixels and spreads over its neighbours. The device can correct this only if it knows the device pixel grid and can carry what it works out from one paint to the next. So I am giving the panel a DrawingCache member, passed to QtDevice by pointer. I am also exposing it through drawingCache(), so tests can see what the drawing keeps between paints and which savings it uses. The header has to include ui/qt_device.h because the member is held by value.

In drawSurface I am dropping the widget's clip to contentsRect(). Instead, the device clips to the inner area's whole device pixels. I am scoping the device in its own block so it finishes its paint before painter.restore(). A test should render p2's axes and P1's upper scale arm at the phases where nothing else crosses them. It should check that each line is exactly its pen width in solid colour, with background on both sides, and centred within a pixel of where it belongs.